The library's whole-file load call and its memory-mapped file class are being retired in favour of the windowed reader, but this benchmark file still reads mesh images and compares outputs through the old load call, so it will stop building. The benchmark must keep reading its input and output files and keep the same checks. It should not depend on a library entry point that is going away, since it is benchmark and test scaffolding, not product code.

This file calls fileio::loadFile in four places. streamObj loads the mesh image and returns false if the load is not Ok. sameFile loads two paths and compares the bytes. benchObj loads the face file, ignores the result and sizes the ID table from the first chunk. loadFile is being removed together with MappedFile, so every caller has to move. I could use the new windowed reader with open plus whole, but that means a window and a view in each helper just to get a byte vector. The test fixtures already provide readBytes, which the file-access tests use. It fits a benchmark helper better, so I will include fixtures/Files.h and use it.

readBytes returns an empty vector on failure, so I treat empty as failure. In streamObj that merges "cannot open" with "empty file". An empty image probably fails meskChunkAt at the header offset anyway, so the result should stay false. In benchObj nothing changes: an empty image still gives no chunk and an empty table. sameFile does change. Two empty files used to compare equal and now compare unequal, because I test the first read for emptiness. The files compared here are produced outputs, which should never be empty, so reporting a mismatch there is reasonable.

To check this, the benchmark should still build and run the OBJ path. A matching output pair should still pass sameFile, and a missing or differing file should fail it. The other bench files and the tests that used loadFile or MappedFile are moving off them as well.